The drag handle that exports the rendered loop as a WAV file has three problems. First, the temporary file and its folder are created with default permissions, so other users on the machine can read the audio. Second, if a file that was dragged out is loaded again and dragged once more, the name is not reproduced stably. Third, a long source name can produce a file name longer than the filesystem allows, and the drag then fails. Exported files should be readable only by their owner, keep their name on round trips, and always have a valid name.

Today the handle writes the rendered loop into a temporary directory with a name derived from the loaded file. The existing test only checks that the dragged file loads back with the same samples as joinSlots() and not those of countingWave(kLoop, 7). Nothing controls the file or directory permissions, so they depend on the umask. Nothing guarantees that re-dragging a file that was already exported gives back the same path. Nothing limits the length of the name. A loaded file name of 250 characters plus a suffix like " (BREV).wav" goes past the usual 255-byte limit on a path component. I want the name computed by one static function, LoopDragHandle::dragFileName(form), so the test can call it without performing a real drag.

The directory should be created as 0700 and the file written as 0600. Setting the mode explicitly is better than relying on umask. For naming, if the loaded file already has the suffix, the name should be reused rather than suffixed again, which probably means recognising the " (BREV)" ending. For long names, the stem should be trimmed so the whole component is exactly 255 long while the suffix stays intact. The trimming should count encoded bytes, not QChars. My ASCII test cannot tell those apart, but multibyte names need it. The test should pin down the exact modes with stat masked to 07777, that the path is the same after loading and dragging again, and that the long name is 255 characters and ends in "n (BREV).wav". The test needs the header and <sys/stat.h>.